Game pictures are kept in a function-local static cache, so their pixmaps are freed during static destruction, after the application object has already gone. This can cause warnings or crashes at exit. Pictures should still be loaded once and reused, but shutdown should be clean.

Right now gamePicture keeps a function-local static QHash<int, QPixmap>. On a miss it loads ":/data/game/%1.png" through pngImage, converts the image to a QPixmap and stores it, so each id is loaded only once. The trouble is the order of teardown. A static object is destroyed after main returns, which is after the QGuiApplication is gone, and destroying a QPixmap at that point is not supported.

I want to keep the caching but tie the pixmaps' lifetime to the application. Keeping the static hash and clearing it in an aboutToQuit handler would also work, but QPixmapCache already lives and dies with the application, so I will use it. Each entry gets a namespaced key such as "tesmara/game/<id>" so it cannot clash with other users of the cache. QPixmapCache has a size limit and can evict entries, so a later call may reload a picture. That costs time but stays correct. The QHash include is no longer needed here. waterPicture and other functions may also hold static caches and still need a look. A test should check that repeated calls give the same picture and that exit is clean.